Every program that uses the bitmap store renders its artwork from SVG at run time, the first time each bitmap is asked for. That costs start-up and first-draw time, pulls an SVG renderer into every program, and needs the SVG resources initialised before anything is drawn. The bitmaps should instead come from pixels prepared at build time. Programs must look exactly as they do now, and a test should prove that every bitmap, panel and bootloader alike, comes out pixel-for-pixel the same as its SVG drawn at its table size.

At present `BitmapStore::pixmap` and `bootloader_pixmap` open a `QSvgRenderer` on `:/bitmaps/<id>.svg` (or the bootloader path). They fill a transparent pixmap of the table's width and height, paint the SVG into it with antialiasing, and cache the result. `has_artwork` checks for the resource file. The store is switching to pixels rendered at build time: an index of offsets into one premultiplied ARGB32 blob, wrapped in a `QImage` and turned into a pixmap with `Qt::NoOpaqueDetection`, so nothing is copied. `init_resources` becomes empty. Because the SVG resources are no longer loaded by the store, the artwork test has to load them itself. It probably has to call an `init_svg_resources` that is kept for tests, and it uses a `svg_path` helper that lives outside the store.

The risk is that the build-time renderer drifts from what the store used to draw. It could use different hints, sizing or format, and the programs would quietly change look. I keep the old drawing as a `render_svg` helper inside the test: a transparent `QPixmap`, an antialiased painter, and a render into a rect of exactly the size. It then converts to `Format_ARGB32_Premultiplied`. Comparing images rather than allowing a tolerance is the point, because "as they looked before" should mean identical.

The test walks both `bitmap_table()` and `bootloader_bitmap_table()`, using `SCOPED_TRACE` on each id. For each one it requires the same size and equal pixels after converting the store's image to the same format. If a bitmap has no compiled pixels, it falls back to a placeholder and fails, which covers gaps between the tables and the blob. Rendering through `QPixmap` on the offscreen platform should match what the build step produces, but this still needs a look if the build tool renders with `QImage` directly.